The command buttons around the grid tabs in the main window do nothing. Nothing closes the current folder tab, and there is no way to close all tabs or all but the current one. Right-clicking a tab shows no menu. The recursive open and close buttons and the options button are dead. The bookmark buttons pop no letter menu, so bookmarks cannot be reached, set or cleared from them.

I want all of these to work. Closing should ask first when the user's setting asks for that. After the options dialog is accepted, every open grid should take on the changed look, font and metadata colours.

Right now the constructor wires the splitter, exploration, the metadata panel and the grid's context menu, but neither the tabs nor the bookmarks. The close-folder button, its drop-down button, the recursive open/close buttons, the options button and the bookmark buttons all exist in the form but are never connected. The class declaration shows this too. The only bookmark piece in it is the letters submenu `miSigAjt`, with its filler `CreeMenuSigAjt`, and both sit inside the grid's context-menu section. No bookmark menu, no bookmark click handler and no closing menu is declared anywhere.

I'll split the work by concern, the same way exploration and the metadata panel already have their own connect functions. `ConnecteOnglets` goes in a tab-commands source, and `ConnecteSignets` plus the bookmark menus go in a bookmark source. The constructor calls both before `CreeMenuGrille`. So `miSigAjt` and `CreeMenuSigAjt` move out of the grid-menu section into a bookmark section, which is where the old comment already said they belonged. `miSigAjt` stays public, and the grid menu section keeps only a one-line pointer to its new home. The bookmark handlers take the clicked `QToolButton*`, so the header needs a forward declaration for it next to `QAction` and `QMenu`. One bookmark menu, `pmSignets`, is rebuilt for each action code (0 go to, 1 set, 2 clear) and popped under the button. `miSignetClick` dispatches on the tag of the chosen letter, so the same code serves both the button menu and the grid's submenu.

For closing, I'll add a `pmMenuSupprimeDossier` whose three entries each carry a tag: current tab, all tabs, all but current. The current-tab entry is the default. The menu opens from the drop-down button and also from a right-click on the tab bar. That right-click has to be bound to the `QTabBar` itself, because a right-click inside a grid belongs to the grid's own menu. The popup needs to know which side of the point to hang on, hence the `lAGauche` flag. Closing several tabs at once should update the window only once. So the three close routines run under `lExploration_`, and its comment should now list closing as well. `ConfSupprOnglet` asks "Supprimer … ?" only when `lMsgConfSupprOnglet` is set.

The options dialog is not part of the program yet. I could leave the options button unconnected until it exists. I'd rather build the path that consumes an accepted dialog now, behind a protected virtual `MontreOptions` that returns whether the dialog was accepted and fills a `TModifsOptions` with what changed. The base version returns false, because a dialog that is never shown is never accepted. A test can override it.

`AppliqueOptionsGrilles` walks every tab and skips any tab without a grid. It changes the font if the font changed, and the appearance if the look changed. Only the current grid is invalidated immediately; the others repaint when they are next shown. Metadata colours are touched only when there is a current tab. `AppliqueOngletsMultiLignes` runs after every accepted dialog, whether or not anything changed, so its definition moves out of the main window source next to the options code.

Tests should pin down the following. With an overridden `MontreOptions` that returns false, nothing changes and the multi-line setting is not reapplied. With only the font flag set, every grid gets the font but none gets a new appearance. With the look flag set, only the current grid is invalidated. The closing menu's default entry is the current-tab one. Declining the confirmation closes nothing. Closing all but the current tab leaves exactly that tab in place, and the folder combo follows it. A right-click inside a grid must not open the closing menu.